Every run-loop turn on the main thread does avoidable work. It locks the main queue even when nothing was posted, allocates a fresh task list each time tasks arrive, and rebuilds the poll set on every wait. Every socket or alarm that comes or goes costs a map node. For the network code this overhead shows on each request, and it should stop.

The network integration also needs three things the loop cannot do today:
- change the events a watched descriptor is polled for while keeping its handler,
- move an alarm's date while keeping its task,
- tell whether it is running inside a turn's dispatch.

Waking from other threads must stay reliable.

Today `MainQueue` guards everything with one mutex. `async` pushes under the lock and exchanges a plain `sleeping_` flag there. `takeAll` locks and swaps in an empty vector, so the next post allocates again. `prepareToSleep`, `awake` and `empty` each lock as well. `runOnce` calls `takeAll` every turn whether or not anything was posted. `drainMainQueue` keeps calling it until it comes back empty, so it always pays one extra lock. On the loop side, watches and alarms live in `std::map`s. `poll` rebuilds `pollFds` from the map on every call. `dispatch` reads the real clock and builds a new `due` vector whenever any alarm exists, even if none is due.

For the queue, I want a lock-free check for whether there is anything to take. An atomic `posted_` is set under the lock in `async` and cleared under the lock in `takeAll`. A turn tests it first and skips the lock when it is false. A task posted after the check is simply taken next turn.

Making `sleeping_` atomic too means the wake handshake no longer has the mutex behind it, so I have to argue it directly. The loop stores `sleeping_ = true` and then loads `posted_`. The poster stores `posted_` and then exchanges `sleeping_`. With the default sequentially consistent ordering, either the loop sees the task and declines to sleep, or the poster sees the loop asleep and writes the eventfd. In the lost race, `prepareToSleep` clears `sleeping_` after a poster already wrote the descriptor. That only leaves the eventfd readable, and the next wait reads it, so it costs a spurious wake and nothing is lost.

To stop allocating, `takeAll` hands back the list and installs a spare one. A `recycle` step clears the list that just ran and keeps it if it is larger than the current spare. The clearing happens outside the lock, on purpose: a task's captures may post again while they are destroyed. The spare is touched only by the main thread, as taking is.

For watches and alarms, there are only a few: libcurl's sockets, its single timer, and the instance channel. So plain vectors searched linearly beat maps and allocate nothing as entries come and go. `pollFds` is rebuilt only when a flag says the watches changed, and the wake descriptor always sits last. Whether to poll it is then just a count passed to `ppoll`, one fewer without the wake descriptor. Because the poll list follows the watches' order, changing one descriptor's events can patch its entry in place. Moving an alarm's date likewise keeps its task, which saves a std::function reassignment.

In `dispatch` I bail out early when no alarm is due. I reuse a spare `due` list; a nested dispatch takes an empty one. When the clock is real, I pass in the time `runOnce` already read. A flag set around dispatch in `runOnce`, and cleared in `pollSources` with the outer value restored, tells handlers they may act immediately instead of queueing.

The semantics must not drift. A handler copies itself before running, since it may unwatch its own descriptor. A descriptor unwatched by another handler must not fire. An alarm that re-arms itself from its own task, already due, must wait for the next turn. Collecting before running gives that: the re-armed alarm is appended after the erase pass. I'll test those replacement and drop cases, plus a loop that goes to sleep repeatedly while another thread posts. That test should run several rounds and assert each wake is prompt rather than waiting out the full timeout.